Resource loading across the UI framework is split between two instance handles on the global module object, the module instance and a separate resource instance. Every bitmap, icon, menu, dialog and accelerator should come from the module instance, so the duplicate accessor can go.

LoadImageListStrip loads its bitmap strip with LoadImageA using g_Module.GetResourceInstance(). Menus, dialogs, icons, window-class icons and accelerators across the framework do the same. The resources probably all live in the same binary, so a second handle adds nothing, and it makes the module class carry two concepts. I want one source of truth: every call should use GetModuleInstance(), so the resource-instance accessor can be retired. I will do that at each call site rather than keep it as an alias, because an alias would leave the ambiguity in place.

The rest of the function stays as it is. If the strip fails to load, info stays zeroed and the count comes out as zero. A positive width divides bmWidth. Every other GetResourceInstance() caller needs to switch in the same pass, or the build breaks once the accessor goes; a project-wide search is needed. A test should load a toolbar strip and check that the image count equals the bitmap width divided by the button width.